A database table structure can currently only be bound to a dictionary. It cannot be bound to the whole object factory of its database. Binding it to a factory should also give it that factory's dictionary and database kind, so that date parsing follows the right dialect, such as Oracle.

Today TDBTableStruct learns about its database only through SetDictionary. That call stores the catalogue reader and takes the kind from it. Callers that hold a TDBObjectFactory have to dig out its dictionary and pass that in, and nothing records which factory the table belongs to. I want a SetFactory that keeps the factory pointer, which is not owned. It should also take the dictionary from factory->GetDictionary() and call SetDBType with factory->GetDBType(). A null factory should clear all three, giving an empty kind. Routing the kind through SetDBType, and not just assigning DBType, probably matters because SetDBType is what picks the kind-specific date parser.

The header needs a forward declaration, a factory_ member and a GetFactory accessor. The source file needs the factory include. In the test I call RegisterKindClasses first so the Oracle kind exists. Then I build a TDBObjectFactory for "Oracle" and check three things: GetDictionary returns the factory's own dictionary, DBType is "Oracle", and DateParser reports TOracleDateFormatParser.